The tray panel needs to open as a drop-down next to the tray icon, the way a tray menu does. It should sit centred under the icon, or above it when the tray is at the bottom of the screen, and it should stay fully on the screen. When the platform gives no icon geometry, the panel should fall back to the top-right corner of the screen.

I want the placement math in plain logic code so a test can pin it down without Qt. The Qt side (PanelWindows::toggleDropDown) should only gather the icon rect, the screen's available geometry and the view size, then ask for an origin. It passes nullopt when the QRect is invalid. Because the pure function gets an optional rect, it also has to treat an empty 0×0 rect as missing, since some trays report exactly that. The test should cover these cases. With no geometry, the panel goes to the top right with a 4-pixel inset, at x = width − panel − 4, y = 4. Under an icon it is centred horizontally and its top is 4 pixels below the icon's bottom edge. It is clamped so it does not run off the right or left edge. When the icon sits at the bottom, so there is no room below, it flips above the icon with a 4-pixel gap.

The clamp cases matter most. An icon at x 1900 would push a 340-wide panel past 1920, so the panel has to end exactly at the screen edge. An icon at x 0 would give a negative x, so it pins to 0. I test against a 1920×1080 screen at the origin. The production code passes the available geometry, so a screen offset or a taskbar inset has to be respected too. The function probably should clamp relative to the screen's x and y, not to zero.